Building a streamed package holds whole source files in memory. Every source is read in full and, for a compressed package, its compressed copy is kept too. Peak memory grows with the largest file plus a large read-ahead. One slow, large file can also leave the other cores idle. Builds should use memory bounded by the number of cores, never by file size, whether the package is compressed or not. Builds should also report bytes and files done as they go and stop promptly when cancelled. The package bytes must stay exactly as they are today.

Today `SourcePipeline::Prepare` calls `ReadWholeFile` for each source. For a compressed package it runs `CompressData` into a string and keeps that string until the writer takes it. `OrderedPipeline` limits how far workers run ahead: `kBytesInFlight` (256 MiB) and `FilesInFlight` (eight files per core). A file near `kMaxFileSize` still sits in memory twice, raw and compressed. An uncompressed package also goes through the same whole-file read just to copy bytes. Nothing reports progress, and nothing lets a caller cancel.

The bound cannot just be tightened. The writer needs files in order, so a large file at the head blocks it, and the other workers stall once the byte budget fills. Compressing straight into the output is not possible either. Each record puts the stored length before the stream, and the workers are ahead of the writer. I will have each worker read in `kCompressionPieceSize` pieces and feed `CompressInPieces`. The worker appends each output piece to a scratch file in the package's own folder and records the extents, merging adjacent ones. The writer then copies those extents into the output through `OutputFile::AppendCopied`, which flushes the buffer first, lets the copy write at the descriptor, and moves the offset on. Memory then holds each thread's read and room buffers plus the extent lists. Every file can be in flight, and threads are capped at 64 so memory stays bounded on any machine. `CompressInPieces` promises the same stream as `CompressData` however the input is cut, so the package bytes stay the same.

The uncompressed path does not need the pipeline at all. It opens each source and takes its size from `fstat`. It writes the record start, then copies in 4 MiB runs with `CopyFileBytes`, checking for cancel and adding progress between runs. Whether `CopyFileBytes` copes with a source that shrinks under it still needs a look.

There are several edge cases. A file that grows past `kMaxFileSize` while being read stops with `EFBIG`. A source failure with no read error means the worker was stopped, either by cancel or by the pipeline's destructor setting `stopping_` after the writer returns early. That case maps to `Cancelled` rather than unreadable. An empty file still gets a zlib stream in scratch, but its record ends with its size. Its extents are released without being copied, matching the old `file.size > 0` test. A stored length over `kMaxFileSize` still gives `TooBig`. A failure to append to scratch carries its errno into `CannotWrite`. `CannotWrite` now takes an error number, so it can serve both scratch and output errors. The old compress flag goes away, because the pipeline is only used for compressed packages.

Outside this function, `StreamPackage` gains the scratch folder and an optional `BuildProgress`. With no progress given it uses a local one, so callers that pass nothing behave as before. `SaveStreamedPackage` passes `file.Folder()` and the progress through. `BeginProgress` sums the sources' declared sizes for the totals. It is exported, probably so the UI can start a bar before streaming. The 500 MB peak-memory benchmark is retired here in favour of a build-goal benchmark elsewhere.

Tests should check that a compressed package is byte-identical to one built the old way, including files larger than a piece and empty files. They should cover cancelling mid-build, expecting `Cancelled` and a prompt return, and an unreadable source, expecting `failedSource` to be set. A scratch folder that cannot be written should give `CannotWrite`. Progress should end with every byte and file counted. A peak-memory check on large inputs should show memory that does not grow with file size.